Reading a *.DUI layout currently goes through the file stream field by field, with the caller passing an end position that bounds the reads. Layouts that sit inside a package entry should be readable from their bytes in memory, loaded once, with the same bounds checks. A short field or an overlong string must still fail the stream with the error report set. Writing should keep going to a file stream, and callers should no longer pass a meaningless end value when writing.

Right now CLayoutStream wraps a CFileStream reference. Reading() asks the file for its mode, and every read is bounded by m_end, a byte position the caller supplies. That ties reading to an open file and its position, and every writer has to pass a dummy end (the test passes 0). For a layout inside a package entry, I would rather load the entry's bytes once and walk them than seek and read through the file for every field.

I'm splitting the class into two constructors. The reading one takes a data pointer, a size, the version and a file name for error texts. The writing one takes only the CFileStream and the version. m_file becomes a pointer, and a null pointer means reading, so Reading() no longer depends on the file's mode. When reading, the stream keeps m_data, m_size and m_pos. Need() works with size_t and checks m_pos plus the requested bytes against m_size. Small Word and WriteWord helpers handle the 4-byte fields. For strings, the i32 length counts the NUL and 0 or less means empty. The length must be checked against the bytes left before anything is copied, so a huge length fails the stream instead of reading on. I'm also adding Position(), so callers can see how far a record went, and SetVersion(), probably so the version can be set after a header has been read from the same bytes.

Every caller of the old three-argument constructor has to change. The state-image test now reads the file into a vector and reads from memory. Tests should check a field cut short at the end of the data, a string length that runs past the bytes left, and the empty-string form.